When a job is named with accented Latin letters, such as "trave perché", the RTF report of the domain viewer puts the raw file-system spelling of the name in its header. It should show the name as proper text, the same way the other reports, the drawing title block and the window caption are meant to.

Today VistaDominio::scriviRelazione passes proprietario->nomeLavoro straight into iniziaRelazioneVisualizzatore. nomeLavoro holds the name as the file system spells it, probably as UTF-8 bytes. The report writer, like the rest of the core, treats strings as code-page text, so an é or ß comes out as two garbled characters in the heading. The frame now supplies nomeLavoroTesto, which turns the job name into the code page's text. VistaMomCurv, the bar schedule, OutSezRtfS and the title block in EsecSez are all being switched to it. This viewer should use the same helper and not convert locally, so every place that shows the name agrees.

Names the code page cannot hold are refused when a job is opened or saved. Because of that, I can assume the conversion has no unrepresentable case to handle here. The change is an include of frame/NomeLavoro.h and one argument. The frame test already checks nomeLavoroTesto for names like "Träger Größe". A report-level check would need a report written for such a job, with the converted name expected in its header.